The voxel renderer's march is slower than it needs to be. Each step reads the height map and the colour map separately and converts the height to a double. The march should find a cell's level, already a double, and its colour in one lookup, and the picture should stay exactly as it is now.

Right now World holds two separate int32 grids, height_map and colour_map, both indexed map[x][y]. The march reads both at every step, from two arrays far apart in memory, and converts the level to a double each time. I'll add a third grid of cells, each holding the level already as a double and the colour as a uint32. This keeps the two source maps, because build_terrain fills them and other code probably still reads them. The cost is that the new grid can drift from the maps. To prevent that, I declare build_cells in the header and call it at the end of build_maps, and the header comment says it must run whenever the maps are built.

The conversions lose nothing: levels are small integers, and colours are non-negative palette indices. A test should check that every cell matches height_map and colour_map after build_maps. The rendered frame should also stay identical to before.